The ASN.1 node pool tracks its live instances in the hash list. Today it can only use Add and Remove, which maintain the overall index and cost more than one bucket's work. The pool needs to record and release pointers cheaply. It also needs to learn whether a pointer was actually present, so that a double free is caught.

The hash list's Add places P in its bucket, growing the bucket when it reaches its capacity, and returns an overall index built from Offset(b) plus the position within the bucket. Remove and IndexOf work in that same global index space. The pool calls these on every allocation and free. It never uses the index. It only needs to know whether the pointer was there, because FreeInstance throws "Already dealloced" when it is not, unless the pool is finalizing. Computing offsets for every call is therefore wasted work on a hot path.

I'll add AddPointer, which does the same grow-and-push as Add, clears FCapacityCache, and returns nothing. RemovePointer searches only P's bucket with std::find, erases the entry, and returns whether it was found. I'd rather not change Add and Remove themselves, since other callers probably rely on their index results. Both new methods need declaring in the header. Tests should cover adding and then removing one pointer (true), removing it a second time (false), and growth when a bucket fills.